The tag readers' FIFO tests carry their own "did this return in time" helper, but bookmark and settings files can also be replaced by a FIFO and need the same check. The regular-file guard is now shared beyond media info and should be included from there.

Right now this fixture's ReturnsPromptly runs the read on a thread through a packaged_task and waits up to 5s. Afterwards, until the task finishes, it repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again, so a reader stuck in open is released and the test still ends. It then joins. The bookmark and profile tests need exactly this against their own FIFO paths. So I am moving the logic into the test support library, taking the FIFO path and a limit whose default is 5000 ms, which keeps the 5s bound these tests use. The fixture method then just forwards with its fifo member.

The shared version also calls done.get() after joining, so an exception thrown by the work surfaces in the test instead of vanishing. The regular-file check is moving to a platform-level header, so this file's include follows it. The other users of the old mediainfo header and the build lists probably need the same update; I still have to check them. The tests should still pin that each reader comes back within the bound and finds nothing.